Today the board link exposes GPIO, I2C and library identification entry points from the vendor library, but it offers nothing for power and voltage. Callers need to read the power limits and the current draw, set a power limit, and read and adjust the voltage offset. That means the loader has to pick up those entry points as well.

BoardLink::Load currently resolves a fixed set of vendor symbols, such as nvuI2CAccess32, nvuLibraryDescribe and nvuLibraryIdentify, into the BoardFunctions table. It then hands the module over to the link. No power or voltage functions are resolved, so nothing above this layer can reach them. The fix is to add fields to BoardFunctions for nvuPowerGetLimits, nvuPowerGetDraw, nvuPowerSetLimit, nvuVoltageGetOffset and nvuVoltageSetOffset, each defaulting to nullptr. I resolve them the same way as the existing entries, rather than loading them lazily on first use. That keeps every lookup in one place.

The function pointer types need to be declared in nvgpio alongside the existing ones. I still need to check how Resolve behaves when a symbol is missing, since older library builds probably lack these exports. Callers should treat a null pointer as "unsupported". A test with a fake ModuleLoader should check two things: that each of the new names lands in the right field, and that a missing export leaves its field null without breaking the load.